The test helpers that count program connections still call the blocking database methods: run, open, startTransaction and commit. Every other test is moving to the asynchronous API of CentralDatabase and DepotDatabase. These helpers should use that API too, so the tests exercise the same calls the application makes.

ProgramConnections comes in two overloads. The CentralDatabase one runs kProgramConnectionsStatement through run. The DepotDatabase one opens a transaction, runs the statement with open, commits, and reads the first cell of the first row. Both go through synchronous calls. The other test files are switching to the runAsync, openAsync, startTransactionAsync and commitAsync forms, each wrapped in Await from support/Await.h. I'll do the same here and include that header. That keeps the helpers consistent, and it keeps them working if the blocking forms are retired later.

The DepotDatabase sequence has to stay strictly ordered: start the transaction, then open, then commit. So I await each step before starting the next. I will not chain them. Errors should still reach the caller as exceptions, which Await probably rethrows; that needs a look. The count read from rows stays the same. The existing tests that call ProgramConnections already pin the behaviour down, since they should still see the same counts through the new path.